Mail folders should be private to the user who runs the program. Today the installed program's first start creates its folder tree with whatever the umask allows, typically readable by everyone, and its files come out as 0644. Other local users can therefore read the mail store. The program folder, the folders it creates above it, and the data, attachment and quick-save folders should be 0700, and its files 0600, whatever the umask. Folders left more open from before should be narrowed on the next start. If a folder belongs to another user, starting should stop with a message that names that folder.

At the moment the file layer opens new files with mode 0644. Folder creation in ensureFolders only guarantees that the folders exist, and its contract mentions only kIoError. Under the usual umask of 022, a first start under the user's home therefore leaves the program folder, the ★MAilData, 添付フォルダ and ■TextQuickSave folders, and any parent it had to create, such as .local, open to group and others. corvid.ini and the data folder's .lock also come out as 0644.

I want folders to be private from the moment they are created, not tightened with a chmod afterwards. For that, new files use a private file mode, and folders are made by a recursive helper that calls mkdir with a private folder mode for each missing level, parent first. That is why .local has to be 0700 too when the program creates it. The helper treats EEXIST as success, because another process may create the same folder at the same moment, and it reports a file standing where a folder should be as an I/O error. Folders that already exist need separate handling. ensureFolders should narrow the four folders it owns to 0700 and leave their contents alone, so that an old install opened up to 0755 or 0775 is corrected on the next start.

A folder owned by someone else is a different case. Tightening it is not our call, and using it would leave the mail in another user's hands. So ensureFolders returns kRefused naming the folder and does not touch its mode. Application::prepareFolder shows a kFolderNotYours message, with the root as an argument and the status message as detail, and only falls back to kFolderNotPrepared for other failures. The command-line receive path needs the same split so its error output matches. The receive run's box files and the attachment browser's module check probably belong to the same effort and may need their own tests.

For the application tests I need a small helper that reads the permission bits through stat, masked with 07777. The first test sets umask to 022 and starts an Application on a fresh folder under a throwaway home. It then checks 0700 on .local, the root and the three data folders, and 0600 on corvid.ini and ★MAilData/.lock. Next it opens the root to 0755 and the data folder to 0775, starts a second time and checks that both are back to 0700. The umask is restored before the final comparisons.

The refusal test can only run as root, because making a folder another user owns needs chown, so it skips otherwise. It builds a TestApplication, releases its app, and chowns ★MAilData to uid 65534 with mode 0755. It then checks several things. start() returns kRefused, and exactly one message box is shown. That box's text contains "別のユーザーのもの" and the folder path followed by ": owned by user 65534". The folder's mode is still 0755 afterwards.

Separately, the test about closed forms only checks that the settings menu is non-null after asking for it again. I'll tighten it so that the existing form must be the very object form<SettingsMenu>() just returned, which pins down that the new one is kept rather than made and thrown away.